The test harness allocates a whole new copy of page 0 every time it snapshots the page before and after an operation. This heap churn slows the PCX, palette-reduction, polygon and texture cases. Snapshotting should reuse storage across calls so that repeated cases stay cheap.

Right now read_page builds a fresh PageImage on every call. It resizes the bytes vector to pitch times height and copies page 0 in under the lock. Every case takes a before snapshot and an after snapshot, so each case allocates and frees two page-sized buffers. In run_pcx_case I'll make before and after static and have read_page fill a caller-supplied PageImage. resize then keeps the old capacity once the largest layout has been seen. The other runners that snapshot the page (check_reduce, run_poly_case, run_textures_case) need the same edit, or they won't compile against the new signature.

The edge case is a layout change between cases. read_page rewrites pitch, width and height and resizes bytes each time, so no stale header survives. The copy covers the whole resized buffer, so no stale bytes survive either. The static buffers aren't reentrant, but each runner uses its own pair. paint_page's single cached fixed picture gets rebuilt whenever the layout alternates, and a small per-layout cache avoids that. A test should check that a case on a larger page followed by one on a smaller page still compares correctly.